In the bulk address lookup, a row in the results list for a found address shows only the address range. The line the user typed does not stay with the answer. Each row should keep the line as it was asked, so the typed text leaves the window together with its answer.

Today bulkRow builds a row in one of two ways. For a found address the row carries only the range. Otherwise it carries the line itself, cut to BulkShownLength characters, with the server's message where the country goes. So when an address resolves, what the user typed disappears from the row. Anyone copying or exporting the results cannot match an answer back to its input, and the input may differ from the range's bounds. I want every row to hold the asked line, found or not. BulkShownLength then bounds two things: the range column when the line is no address, and the asked line itself. Lines are already capped at BulkSentLength (256) when sent, and the shown cut stays at 64.

IPListRow probably needs a place for the asked line. Whatever copies or exports rows, and the list's columns, need a look so the line actually leaves the window. A test should build rows with bulkRow for a found address and for a refused line. It should check that both keep the asked text, and that a line longer than BulkShownLength is cut to that length.